The card simulator's test sources don't follow one layout. Function and test bodies open their brace on the same line, trailing comments use two spaces, and long expressions are wrapped at a narrower width than the rest of the code probably uses. Every edit then adds formatting noise, and running the formatter on one test file rewrites lines nobody meant to touch. The test files should all be brought to the project's current style in one place, with no change at all to what any test checks or how it behaves.

Right now every TEST and TEST_F in this authentication test file opens its body on the same line as the signature. ReferenceHost.ChainedCmacFromZeroIsStandardCmac, FactoryKeyGivesSingleDesSessionKey, RefusalsLeaveNothingAuthenticated and the others all do this. Trailing comments such as "AES command on a DES key" or "the card level has one key" sit two spaces after the statement. The nested reference::Cat call that builds the expected single-DES session key is split at the inner argument and aligned under the opening parenthesis, which points to a narrower column limit than the one the project seems to want.

The problem is consistency, not correctness. The fixture helpers in the key tests, the card-file tests and the card-level tests have the same habits: attached braces on App, KeyVersion, ExpectKey, SetUp, TearDown and on free functions like ReadFile and DesKeyVersionOf. So this is a style shift across the whole test tree, probably driven by the formatter settings, and not a quirk of one file. Fixing only this file would leave the others to produce the same noise later.

I would rather run the formatter over every test source than hand-edit the spots I can see. Hand edits would drift again, and the formatter gives the same answer each time. The new rules are: function definitions, including TEST bodies and member functions, get their opening brace on a line of their own; trailing comments are separated by a single space; and the longer column limit lets the formatter join lines. That is why the nested Cat expression can become two argument lines under a broken call. In the card-level tests, the third GetVersion frame becomes one long byte list on its own line, and in the key tests kNewAes now fits on a single line.

There are edge cases to check. Class and struct definitions keep an attached brace under these rules: CardFileTest, KeyTest and the local struct Case inside ChangedKeysAuthenticateWithTheirOwnSessionKeyLayout still open on the same line, and so do the range-for over Case values and lambdas such as the maced helper. I need to confirm the formatter leaves those alone and doesn't split them the way it splits functions. Hand-aligned tables like kVersionedDes and k3K keep their multi-line layout, and I should make sure the reflow keeps each byte in place. Comments that explain byte values, such as the parity-bit note above kVersionedDes, must stay next to the lines they describe.

Nothing outside formatting should change. Every byte literal, status code and expected frame has to come through exactly as before. A reflow that dropped or reordered an element in a GetVersion frame or a key constant would quietly change what a test asserts. For the same reason I would review the reformatted literals by their content, not just trust the tool.

No new test is needed, because the behaviour under test is untouched. What should hold is that the whole suite still builds and passes unchanged: the reference CMAC check, the session-key layouts, the refusals and the challenge randomness. It would help to have a format check that runs the formatter in dry-run mode over the test sources, so the style stays fixed from now on. Whether the build already has such a check still needs a look.